Today the window tests put the program together themselves. They build the monitor, the request layer and the main windows by hand, and each fixture makes its own editor communication layer and registers and unregisters audio classes. This can drift from how the real program starts. The tests should run against the program's own start-up, with objects and editors registered the same way, and should follow the headers' new directory layout.

Right now the slider test's SetUp calls StartSession and then makes its own objscope::TMonitorEditorComm from *monitor_. It keeps that object in a comm_ unique_ptr and passes comm_.get() to TTarnFormBase. The PEQ and crossover fixtures go further. They register editors on their own comm and unregister class names such as "TU32Peq" in TearDown. That is a second, hand-written start-up, so tests can pass while the real program's wiring differs. The cure belongs in the shared GuiSession. It should build a TObjscopeStartup, call StartCommunication and BuildWindows, and expose borrowed pointers: monitor_, comm_ as a TEditorComm*, main_ and properties_. The program then owns the monitor, comm and windows, and the fixtures stop owning those.

For this slider fixture, I drop the local comm_ member and its construction and hand the session's comm_ straight to TTarnFormBase. The form is declared before nothing that outlives the session, and it is still reset in the fixture. The program is torn down in GuiSession::TearDown after the pointers are nulled, so the form must be gone before that. I should check that this fixture's TearDown still releases form_ first. The includes move as well, to values/property_typed_values.h and protocol/tarn_rejections.h. The tests should still show the slider driving the limited gain property on the device and the online status light, now through the program's own comm.